Exporting a board picture at high resolution, such as 1200 dpi, needs far more memory than the picture itself. Before anything reaches disk, a full copy of the picture and the whole encoded file are held at once. For BMP the encoded file is about as large as the picture. PNG export is also slow, because compression takes several times as long as drawing the board. Large BMP and PNG exports should need little more than the picture's own memory and should finish quickly. The resolution stamp must be kept, and the old file must stay untouched when a write fails.

Today `EncodeImage` takes the picture by const reference and copies it into a local `img`. It then calls `setDotsPerMeterX/Y` on the copy, which detaches it, so a second full buffer exists. Each format is then encoded into a `QByteArray` through a `QBuffer`. For BMP that is Qt's writer followed by `WriteBmpResolution` patching the header. PNG uses the default quality. JPEG tries quality 100, 90 and 80. `WriteImageFile` takes that byte array and hands it to `writeAtomically`. At the peak there are three large things in memory: the rendered picture, its stamped copy and the encoded bytes. For an uncompressed BMP the last one is as big as the picture.

I want the picture held once and written as it is encoded. `WriteImageFile` will take the `QImage` by value, so callers can move it in. The resolution is stamped in place, and only when the current value differs, so an image that already carries the right density does not detach. For BMP I write the file myself straight from the scanlines into the `QSaveFile`, which needs one row buffer and no converted copy. I considered keeping Qt's BMP writer and pointing it at the file. That would still leave the copy and whatever conversion the writer does internally, and the resolution would still have to be patched afterward. Writing the 54-byte header myself lets `WriteBmpResolution` run on the header before anything goes out. PNG goes through `QImageWriter` directly on the file, with quality 90 so it uses the fast deflate setting. Board pictures are long single-colour runs, so this should cost little in size. JPEG keeps its quality fallback in memory, because a failed attempt must not leave a partial file. The compressed result is small anyway.

The BMP writer handles only `Format_RGB888` (24 bit) and `Format_Mono` (1 bit with a two-entry palette taken from `img.color`). Any other format returns false. I still need to confirm that `RenderExportImage` only ever produces those two formats, or the export will fail where it used to work. Rows are stored bottom-up and padded to four bytes. For 24 bit the bytes are swapped from RGB to BGR. The padding stays zero because the row buffer starts zeroed and only the first three bytes per pixel are written. Mono rows are copied byte for byte, `(width+7)/8` of them. The file size has to fit the 32-bit header field, so anything over `0xFFFFFFFF` fails instead of producing a corrupt file.

On failure `WriteImageFile` calls `cancelWriting` on the `QSaveFile`, so the old file stays. The error text is built the same way as in `writeAtomically`, which I pull into a shared helper. A JPEG encode failure still reports `kJpegFailed`. `EncodeImage` remains for in-memory use and now takes its image by value. It stamps the image and reuses the same BMP and PNG writers on a `QBuffer`, so in-memory and on-disk output stay identical.

Both callers need updating to move the picture in: `RunImageExport` and `OutputActions::exportImage`, where the image is currently `const`. The header comments also need to say that a large picture should be moved in.

Tests should decode the exported BMP with `QImage` and compare pixels for both an RGB888 and a Mono source. They should check the header size fields, the bit depth, the palette order and the pixels-per-metre values for a given dpi. Widths that are not a multiple of four (24 bit) or 32 (mono) exercise the padding. Other tests should check that the PNG still carries the resolution, that an unsupported format or unwritable path returns false with an error, that a pre-existing file survives a failed write, and that `EncodeImage` bytes match what `WriteImageFile` puts on disk.